A user signed in under the server-accounts mode with a read-only account still sees the delete buttons for companies, shows, timeslot groups and contracts become enabled when a row is selected in the manager's record lists. Those buttons should stay disabled whenever the account may not write. That way the window offers no action that the user cannot actually perform.

Right now RecordLists::updateDeleteButtons enables each delete button only from the selection. For kDeleteCompany and kDeleteShow it also asks programme::nameDeleteEnabled about the selected row's second column. For kDeleteTimeslotGroup and kDeleteContract it only checks that a row is selected. Nothing looks at whether the signed-in account may write. So a reader gets working-looking delete buttons. The add buttons are handled during dialog initialisation, but this function runs again on every selection change and would switch the deletes back on.

I'll read account::writesOffered() once at the top and AND it into all four conditions. The existing selection logic stays as it is. Putting the gate here, and not only at init, is the point: any later call to the function stays correct. This needs the programme/account.h include. A test should set up a non-writing account and select a row in each of the four lists. All four buttons must stay disabled. With a writing account, the current behaviour must be unchanged, including nameDeleteEnabled's veto. I should probably also check whether other write entry points, such as double-click edits, need the same gate.